Colours on the command line can only be given as linear r,g,b values, which is how the shader stores them. Users think in the sRGB codes a colour picker shows them, such as #336699. They should be able to type #rrggbb or srgb(r,g,b) for colour parameters, for mask colours, and for the "color" of gradient knots inside the JSON passed to --set. Those values should be converted to linear before they are stored. A badly written knot colour should be reported with the index of the knot, so the user can find and fix it.

ParseGradientText checks that the text is a JSON object and then passes it to runtime::GradientFromJson. That reader probably expects each knot's "color" to be a numeric array. A string such as "#0a1430" is either rejected there or misread. The colour parsing for ordinary parameters gains display-colour support through ParseDisplayColor in color_text.h. Gradients never go through ParseColor, though, so knots need their own handling before the JSON reaches the runtime reader.

I will copy the parsed JSON and walk its "knots" array. Each knot whose "color" is a string gets replaced with the linear triple that ParseDisplayColor returns. Everything else is left untouched. That covers numeric arrays such as [2, 0, 0], non-object knots, and a missing "color". If "knots" is missing or is not an array, I return success and let GradientFromJson report it, so its existing messages stay the single source for structural problems. I prefer this to teaching the runtime reader about sRGB strings. The document format stays linear-only, and display notation stays a concern of the text layer. When ParseDisplayColor fails, I prefix its problem with "knot N: " so the user knows which entry is wrong.

A test should set a gradient whose knots mix a hex string and a numeric array. It should check that the hex knot is stored as SrgbToLinear of each channel and that the array passes through unchanged. It should also check that a malformed "#12" makes the edit fail with an error containing "knot 0: expected an sRGB colour as #rrggbb". The help text needs to mention that knot colours accept these forms.